The block round-trip fuzzer picks the blocks each page writes from a hand-kept list of tag strings: six tags for the main page and two for the sensor page. Nothing ties that list to the layout table. If a block is added to a page or moved to another one, the fuzzer silently stops covering it and still passes. The fuzzer should check every block that belongs to a page, as the layout table itself records, and build each block straight from the page's values. That way the fuzzer keeps up with the layouts without anyone editing it by hand.

Today CheckPage takes a vector of BlockLayout pointers plus a BlockInput. LLVMFuzzerTestOneInput assembles that vector by calling BlockLayoutOf for each of COMSMSA2, COMSMSAB, COMSMSA3, COMSMSA7, COMSMSA5 and COMSMSA4 on the main page, and COMSMSA8 and COMSMSAH on the sensor page. It also converts each page's values with InputOf. For every layout, CheckPage builds the block and checks its size and tag prefix, decodes it, and checks that the decoded layout points back at the same entry. It then checks that RebuildBlock reproduces the bytes and compares each field against what was typed, skipping fields the validator refused. The weak point is the tag lists. They duplicate knowledge the layouts already hold, and nothing flags them when the two drift apart.

I'll have CheckPage take a Page and walk AllBlockLayouts(), skipping entries whose page field differs. I'm assuming BuildBlock can take the page values directly, since the neighbouring fuzzer now calls BuildBlock(BlockLayoutOf(tag), page) with plain MainPageValues. That removes InputOf here, and CheckPage becomes a template over the values type, because main and sensor values are different types that both expose text. Iterating by reference into the table means the identity check compares decoded->layout with &layout. That only holds if AllBlockLayouts returns the same storage DecodeBlock uses, which is probably the case but needs a look.

Filtering the global table is better than asking for a per-page list. The table is the single source, so a new layout tagged for a page is covered automatically. A test should pin down that each page still yields at least the blocks it had before. An empty match would pass vacuously, so it is worth a look that Page::Main selects the six blocks and Page::Sensor the two. The sibling fuzzer for authorised numbers and the settings fuzzer move off the old key and control-constant helpers at the same time, so they need adjusting alongside.